Turning a Japanese literal into CP932 bytes for a message, status line or caption is written several different ways across the code. The ranking dialog wraps it in a local `Text`, the main form uses a local `Sjis`, and other places spell out `ToCp932(QStringLiteral(...))`. Two files even carry their own identical copy of a UTF-8-to-CP932 helper. I want one shared, project-wide way to write a fixed Japanese message as CP932 bytes, used everywhere such literals appear, so the spelling is uniform and nobody copies the helper again. The conversion itself and the bytes produced must not change.

In the ranking dialog an anonymous-namespace `Text(const QString&)` just forwards to `ToCp932`. It is used for two kinds of input. One is live widget text: the combo's current text, the handle, mail and URL fields, and the comment memo with its newlines changed to CR LF. The other is fixed Japanese messages built with `QStringLiteral`, passed to `ShowMessage` or put into a `MessageBoxRequest`. The main form has the same thing under the name `Sjis`. The rest of the project writes `ToCp932(QStringLiteral(...))` out in full. Meanwhile a help-text file and a file-handling file each define their own `Cp932Text(const char* utf8)` that runs `ToCp932(QString::fromUtf8(utf8))`.

None of this is a functional bug. The cause is that there is no shared home for "this UTF-8 literal, as CP932", so every file invented its own. The problem is inconsistency and duplication, not wrong bytes.

I'll move `Cp932Text` next to `ToCp932` and `FromCp932` in the encoding code, declared in that header. Then I'll drop the two private copies, and the `Text` and `Sjis` wrappers too. I considered keeping a `QString` overload so that `Text`'s callers stay as they are. But a wrapper that only renames `ToCp932` hides whether its argument is user input or a fixed message. So widget text calls `ToCp932` directly, and literals go through `Cp932Text`. Taking `const char*` also lets the literals drop `QStringLiteral`. They remain UTF-8 source literals decoded by `fromUtf8`, so what reaches `ToCp932` should be the same text.

There are edge cases to check. The long confirmation text is built from adjacent string literals, and that concatenation still happens at compile time before the single call. Half-width katakana such as "ｲﾝﾀｰﾈｯﾄ" and "ﾊﾞｰﾃﾝﾀﾞｰ" must still map to single-byte CP932, which depends only on `ToCp932` and does not change. Messages that mix literals with runtime bytes keep their parts in the same order, such as the wrong-answer status with `verdict.Answer` in the middle and the icon error with the converted reason. The function-local statics for the application title and the warning caption are still initialised once. `CommentBytes` keeps its newline replacement on the `QString` before conversion, so the CR LF bytes are unchanged.

Every other place that spells out the long form has to change with it: the exception handler, the cocktail DB search, the ranking setup, the help truncation notice, the icon loader, the message-box helpers, and the benchmark and test fixtures. Any file that used the private copies must now include the encoding header. I still need to check each one compiles, and that nothing else in the project still defines a `Cp932Text` that would collide with the shared one.

A test should pin down that `Cp932Text` gives the same bytes as `ToCp932(QString::fromUtf8(...))` for kanji, full-width punctuation, half-width katakana and ASCII. It should also check a known CP932 sequence for one message. The existing ranking tests that send entries with CP932 handles and comments should still pass unchanged.